Device contexts cannot draw or measure text yet. Fonts, text extents and DrawText need Cairo, with Pango on top, for rendering and layout. The Cairo binding is loaded lazily and covers only drawing calls, so the text code has no way to reach the font options or per-context state it needs. Nothing should load until text is first measured.

The CairoLib table holds function pointers that cairo_lib() resolves by name the first time it is called. It returns null if libcairo cannot be loaded, and it only tries once. Today it carries surface, path, arc, stroke and line-width entries, with nothing for text. The new text and fonts code has to hang state off a cairo_t, probably a Pango context per device context, so it needs cairo_get_user_data and cairo_set_user_data. It also needs to build font options with antialias, hint metrics and hint style, which means the create, destroy and three setters.

I add these to the struct and to the name list in cairo_lib() rather than linking libcairo directly. Direct linking would map the library at startup, which defeats the goal that nothing is mapped before the first measurement. Once the list grows, any missing symbol makes the whole table null. The test should check that creating fonts and layouts leaves libcairo and libpango unmapped, and that measuring text maps both exactly once.